The MIDI settings page lists ports only once, so plugging a MIDI interface in or out while the program runs leaves the input and output lists stale. The lists should follow ports as they appear and disappear, and a user should be able to ask for a fresh scan. The detected module pair and stored data must not be disturbed.

Today BuildMidiSettingsPage creates the two check groups, CheckGroupInputMIDI and CheckGroupOutputMIDI at 504,88, and nothing refreshes them afterward. On the connection side, the MIDI input callback looks up a port name through DeviceList()[port], which assumes the list never changes. I am making the port lists rescannable in place. A gone port keeps an empty, hidden entry so that existing indexes stay valid. A new port is appended at the end. A port that comes back reuses its old slot. A periodic timer does the comparison, and I also want a manual "Rescan ports" button on this page, with a tooltip saying what it is for. I place the button at 6,44, sized 202 by 24, and wire it to the connection's rescan.

Several edge cases need care. Rescanning has to be skipped while a transfer holds the controls or while a modal dialog is open. Otherwise a detection started at that moment could take the operation's reply as its own answer. Detection also has to skip empty entries. If the module disappears, the detected ports should reset to -1. If a new output shows up while no module is known, a detection should start. The tests need to pin down several things: entries keep their index and their open state, new ports stay unticked and closed, no probe is sent while the module is known, the stored slot survives, and the module is found again when it returns.